The `--snapshot` mode writes its screenshots into a folder, but it never checks whether that works. If the folder can't be created, a picture can't be written, or something else already stands at a picture's name, the run still prints "snapshots written to …" and exits 0. It can also leave half-written PNG files behind, and at most libpng noise reaches stderr. Scripts and CI that rely on the snapshots need a failed run to say so. It should print a clear error naming the folder or file, exit with code 1, print nothing to stdout, and never leave a partial picture on disk.

Today `run` calls `QDir().mkpath(directory)` and ignores the result. The `Writer` class queues each picture on its thread pool as a `QFuture<void>`, and the task inside just calls `QImage::save(path, "PNG", kPngQuality)` and throws away the bool. `drawAndSave` checks for a null image but nothing more. `finish` only waits for the futures. So a folder path that is really a regular file, a folder without write permission, or a directory sitting at a picture's name all fail silently. The program then prints the success line and calls `quit()`, which always exits 0. `QImage::save` writes straight to the target path, so a write that fails partway can leave a truncated PNG.

The fix has two parts: learn about each failure, and make each write all-or-nothing. My plan is to encode the PNG into memory first through a `QBuffer`. If that fails, or the image is null, I report "错误：无法生成 <path>". Otherwise I hand the bytes to `FileSystem::writeAtomically`, which writes to a temporary file beside the target and renames it over. It throws `FileSystemError` with a message the user can read, and I pass that on. I could have checked `QImage::save`'s return value directly. But that still writes in place, gives no reason for the failure, and lets libpng complain on stderr. Going through our own file layer gives consistent wording for both folders and files. For the folder, `FileSystem::createFolders(directory, 0777)` works like `mkdir -p`, so the umask decides the final mode.

Each task now returns `std::optional<QString>`: nothing on success, the error text on failure. `finish` collects the failures in the order the files were handed in, not the order they completed, so the output is deterministic. The destructor still calls `finish` and drops the list, which is fine because the normal path has already consumed it. The errors go to `std::cerr`, and `quit` changes to take an exit code. A folder failure exits 1 before any capture runs. Write failures exit 1 after every queued write has finished, and the "snapshots written" line is skipped. The caller in `main` passes the code through to `QCoreApplication::exit`. Every other call of `run` needs checking for the new signature, probably only tests.

Edge cases to think through. When a folder stands at a picture's name, the rename fails, and the temporary file has to be cleaned up. That depends on `writeAtomically`, which I should confirm. The other pictures in that same folder still get written whole, so the run reports one failure and keeps the rest. A path nested under a regular file fails at folder creation. A read-only folder passes every check when run as root, so that case can only be expected to fail for ordinary users. Because `writePng` runs on pool threads, it must touch nothing shared, and it doesn't.

The test should run the real binary with `--snapshot` against four directories. The first is a regular file. The second is a path beneath that file. The third is a folder where `alerts-dark.png` is itself a directory. The fourth is a read-only folder, skipped when `geteuid()` is 0. For each case I expect exit code 1 and an empty stdout. Stderr should contain the exact prefix naming the failed folder or file, such as "错误：无法创建文件夹 …：" and "错误：无法写入文件 …：", and nothing from libpng.

Afterwards the test should check what is left on disk. The regular file still holds its original content. The blocked folder contains only the in-the-way directory and readable PNGs, with no temporary files. The read-only folder stays empty.